A correction method number that names no method quietly becomes Filtering when it is turned into a calculation method, so a bad value from QML or elsewhere runs the wrong algorithm. Unknown values should be refused with a warning instead, and the per-fixture set-ups should hold a real calculation method.

Today VukAlgorithmsSetup stores a MeasureEnums::CorrectionMethod and converts it in pushCorrectionMethod through MeasureEnums::toCalcMethod. That conversion's int overload falls through a default branch to Filtering, so -1, 3 or 1000 all become Filtering. Making toCalcMethod return an optional means every caller has to handle the empty case. Handling it per set-up would repeat the same refusal in many places, so I check once in FixtureSetups::setCorrectionMethod. There it warns through lcMeasurement and leaves the state unchanged. It then hands the set-ups an Algorithms::CalcMethod. The set-up's member, getter and setter change type, and pushCorrectionMethod passes m_correctionMethod straight to setCalcMethod. FixtureSetups keeps m_method and answers getCorrectionMethod through a new fromCalcMethod. The signal connection becomes a lambda that passes m_method.

The MethodRules overloads that took the enum go away. Any remaining callers of them probably need a look. Tests should pin the mapping in both directions and check that every meta-enum key maps to a method. They should also check that unknown raw values give nullopt in one direction and std::invalid_argument in the other.